The `text` command can check text modules and write a yearly preview, but it cannot produce a partner interpretation. Users who want one for two people still need the GUI. I want a `text partner` subcommand that takes the first chart's options, then the second chart after `--with` at the end. It should write the partner document for the two charts and their composite, as RTF or as plain text. Both people's sex must be given, because the interpretation depends on it. The place used for the composite should default to the computer location from the settings and be overridable.

Today `add_text` receives only the app and the status slot. Its subcommands (`year`, `check` and the rest) each build from a single chart or none. Nothing under `text` can see the second-chart arguments that other commands get through `SecondChartArgs`, for example the tables and lists registrations. So the first step is to give `add_text` that parameter too, in its declaration and at its call site. That call site probably sits in the main command setup, which still needs a look. The new subcommand's callback captures the reference and passes it on.

The composite is the part that needs real work. `chart::composite_chart` takes its inputs from `ctx.source`. The only ready-made source in the chart building code is the local `RadixOnly` class, which reports a single chart and returns `nullptr` for the current second chart. I could write another one-off class next to the partner code, but that would duplicate the same boilerplate. Instead I'll replace `RadixOnly` with a shared `FixedCharts` that takes a first chart and an optional second chart. `build_chart` keeps its behaviour by passing only the radix, and the partner path passes both charts that `build_charts` produced. While the composite is computed I set `ctx.ask` to always answer false, so nothing blocks on a prompt. I capture `ctx.message` so a failure can say why, and I clear `ctx.source` afterwards, since the source object is local.

The composite's place starts from `program_settings().standort`. Ort and Land can each be overridden with plain text. The coordinates go through `astro::read_long_lat_field`, with a limit of 180 for longitude and 85 for latitude. If either coordinate is given, both must parse, and otherwise the command fails with an example such as 9e59 and 53n33. The optional composite name goes into `daten.Name`.

Validation happens before any computation except for the composite coordinates, and every validation failure returns 2 with a "text partner:" prefix. The checks are: leftover chart options, a missing `--with`, and `--out` without the `.rtf` ending unless `--plain` is set. The last check is sex. Both `--sex-a` and `--sex-b` are required, and anything other than w or m is rejected with a clear German message. The values become `Geschlecht` 0 for w and 1 for m on each chart. Missing ephemeris data is only a warning, which matches how the other commands treat partial data. `--aspects`, `--halfsums`, `--trees` and `--elements` mean nothing for a text document, so I remove them from this subcommand's chart options rather than ignore them silently.

The output side copies `year`. It builds `RahmenDaten` from settings, orb tables and `charts.selected`, opens a `text_kontext` rooted at `--texts` or the installation folder, and honours `--plain`. It then calls `texts::partner_deutung` with both charts, the composite and the documents folder. Text messages go to stderr. With `--json` the command prints path, written and messages. Without it, the command prints the path when one was written. An empty path means exit 1.

Tests should cover the exit code 2 cases: no `--with`, a bad or missing sex, a non-.rtf `--out`, and a malformed or one-sided longitude or latitude. One test should check that the composite falls back to the settings location and takes the overrides when they are given. Another should check the JSON shape on success. I also want to confirm that `build_chart` behaves as before with `FixedCharts` given only the radix.